A hot-key action requested over D-Bus while a newly connected board's settings are still being read is either refused as "not now" or would be overwritten by the read without anyone noticing. It should wait until the settings are known, then run. The caller should get the real result.

Today main hands Dbus_Face a callback that returns an Outcome at once from Widget::run_action. Dbus_Face::Action switches on that value and replies straight away. A hot key asked during the first cycle of a connection cannot be applied honestly at that moment. Run then, it would be lost when the settings read lands. Waiting inside the call would block the event loop, so the answer has to come later. I am moving to a delayed reply. run_action takes a Dbus_Face::Answer callback, and Dbus_Face::Action uses setDelayedReply. Widget queues hot-key requests while the board is connected but its settings are not yet known, and answers them once the read succeeds or fails.

In this file the start-up "show" call now passes a no-op answer instead of discarding a return value. The face's lambda forwards the name and a moved answer to the window. "show" and unknown names still answer at once. The caller may disconnect before a queued answer fires; the bus just drops that reply. Tests should check that run_action reports done through the callback on a connected board. They should also check that an action asked during the settings read is answered only after the read.